The sizing cursor does not always agree with what a press would actually do. The cursor shape and the hit code are worked out separately from the same edge bands, so where bands overlap, such as near corners or on a very small note, the cursor can show one direction while the drag sizes another edge. The cursor should always name the edge or corner a press there would size.

Right now sizingCursor and sizingHitCode each call bandsAt and then run their own chain of tests. The cursor checks right-and-bottom, then right-and-top, then right, then the left cases, and falls back to north-south. The hit code has its own order, ending with top and then bottom. When only one band is active the two agree. When several bands are active at once, for example right together with both top and bottom on a short note, the two orders can resolve differently. I don't want to mirror one chain inside the other, because they would drift apart again. Instead I'll derive the cursor from sizingHitCode with a switch that maps each hit code to a shape. Top and bottom share north-south, and left and right share west-east. I'll keep a trailing return of CursorSizeNS after the switch so every path returns a value. The function now has to sit below sizingHitCode.

A test should walk points across small and normal sizes, especially where bands overlap, and check that the cursor always equals the shape mapped from the hit code. Separately, NoteWindow's Load and GotFocus repeat the same place, font, colour and size sequence, so I'm folding that into one helper that takes the effects flag.